When a writer replacing a file through a stream dies before ending it, a stray temporary file is left beside the target. The old file stays intact, but the leftover name clutters the directory and shows up in listings. A killed or crashed writer should leave only the old file, exactly as it was, with nothing beside it.

Today PendingFile is built from a temporary name that the caller has already created with a name in the directory. The destructor unlinks that name, and commit renames it over the target. Both paths depend on the process running its cleanup, so a SIGKILL leaves the temporary behind. Better unlink-on-exit logic cannot fix that. The file must not have a name until commit. So I'll create it with O_TMPFILE through a static begin() and give it a name only at commit: first linkat with AT_EMPTY_PATH, then linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because the first needs a capability that ordinary users lack. After that comes the rename over the target. The constructor goes private, with the temporary name taken as an argument.

Some file systems refuse O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL I fall back to a named O_EXCL temporary from the start, and temporary_ stays empty while the file is anonymous. A single discard() handles cleanup. It unlinks only when there is a name, and commit clears the name once the rename succeeds. Commit still fails if an earlier append failed. Tests should check that a failed stream leaves only the original entry. They should also check that a writer killed after writing keeps the old bytes and adds no entry.